Several window tests check the lockout notice the same way. Each one asserts that exactly one message was shown, then its text, its warning icon and its "LumoraApp" caption, in four separate lines. The duplication is noisy. When the check fails it stops at whichever field differs first and does not report what was actually shown. I want one shared check whose failure message says what came instead.

Today the lockout tests for the PIN block window, the shop window and quick payment each read the harness's ScriptedMessageSeam into a list. They compare the list size to 1, and then compare the first message's text, icon and caption. I want a helper in WindowDriver that returns the single message's text only when it is a Warning captioned "LumoraApp". Otherwise it returns a descriptive string: the message count when it isn't exactly one, or "not a warning of LumoraApp" followed by the text. The single QCOMPARE against the expected text then fails and shows what went wrong. Returning a string keeps QCOMPARE's diff output. Calling QVERIFY inside the helper would report the failure at the wrong line.

The header only needs a forward declaration of ScriptedMessageSeam. The implementation includes its header. Quick payment has to include WindowDriver.h now. The rewritten tests keep their row and printer checks unchanged.